When I render from a half-float OpenEXR Source without giving --exr-type, the output comes out as float. This doubles file size and breaks the usual pipeline expectation that a half plate in gives a half render out. The output type should follow the Source file's pixel type when --exr-type is not given. An explicit --exr-type should still win.

Today runRenderCommand sets writing.exrType from request.exrType once, before the frame loop. When the request leaves it empty, the writer falls back to its own default, which is probably float, even for a half Source. Per frame the loop already sets writing.like from the session or from inputs.layoutHeader, which is the header of the layout input's file. So the information I need is already there at the point where each frame is written. I'll pick the type per frame, in the same place, since the layout header can differ from frame to frame in a sequence. A small helper in the anonymous namespace keeps the rule in one spot. It returns request.exrType if set, else half when the layout header exists and every channel holds half, else float.

The "every channel" check belongs in the image-file code as a holdsHalfPixels(header) function. It should use channelformats when that list is non-empty and the spec's format otherwise. A mixed-channel file then falls back to float, which loses nothing. A missing layout header means float. A test should render a half Source three ways: with no flag, with --exr-type half and with --exr-type float. It should check the file type each time. It should also check that the default output matches the half pixels and differs from the float ones, using a ramp that half cannot hold exactly.